When the data folder holds the wrong file as zb.tuvo or log, start-up opens it anyway. Examples are an empty file, the log copied over the account database, or another program's SQLite database. The upgrade then creates account tables inside it. Such a file should instead be refused as an open failure, with every byte left as it was.

Today `upgrade` in the Schema header brings any SQLite file it is handed up to date, and it is idempotent. A file that opens cleanly but belongs to something else therefore gets the account schema written into it. In a mixed-up folder, account data could end up in the log file or in a stranger's database. I want read-only checks that run before anything is written. `isAccountDatabase` should require admin_tuvo and main_tuvo with the columns every release wrote. Tables that later releases added, such as sorali_set, jk_main and hk_list, are checked only when present. `isLogDatabase` should require log_sorali with its columns. `upgrade` itself should refuse a non-account file first.

I will build this on one column-listing helper that reads sqlite_master. That way a view does not count as a table, and a failed read is reported instead of being treated as a missing table. `columnExists` should reuse the same helper. The open path probably needs a look so that the log file is checked too. Tests should cover an empty file, the log and account files swapped, a foreign database, and account tables lacking their columns. Each case should fail to open and leave the bytes identical.